The voice visual and the voice strip each build their own copy of the same floating, frameless, always-on-top, non-focusable window options, and they build the invisible carrier window the same way twice. The copies can drift apart, and a fix to one window type can silently miss the other. Both should draw on one shared definition of these windows.

In this file a local helper, visualWindow, fills in title, size, frameless, not resizable, no shadow, always on top, transparent, not focusable and all workspaces. newVoiceVisual then uses it twice. The first time it adds Carrier and an empty background view for the 1×1 anchor. The second time it builds the orb flyout at voiceOrbExtent. The strip code elsewhere has its own carrierOptions, which sets the same fields, and it hand-writes the flyout options field by field. That is three copies of one recipe. The strip's flyout never sets Shadow = false, while the visual's does, which shows how easily the copies diverge.

I am lifting the recipe into the other file's namespace scope as two helpers. floatingWindow takes a title and a size and leaves Shadow alone. carrierWindow builds a 1×1 floating window and adds no shadow, Carrier, and the transparent background view. Here I drop visualWindow, pass carrierWindow straight to newVisualCarrier, and build the orb with floatingWindow. Leaving Shadow out of the shared helper keeps the strip flyout's behaviour unchanged, so the orb keeps no shadow only if I set Shadow = false explicitly after the call. The helpers need declarations in a shared header this file can include, which I still need to check. For tests, I want to confirm that the visual's carrier and orb windows come out with the same options as before, especially Shadow, Carrier and the orb's extent, and that the strip's placement tests still pass.